The power database loader has two statements that run much longer than the surrounding code: the error raised when the powers file cannot be opened, and the loop that resolves requirement attribute names. They should be wrapped to match the file's formatting, with no change in behaviour, messages or resolution order.

Today `load_power_db` puts the failed-load check and its `raise_error` call, with the quoted `kPowerFile` path, on a single line. The status check right below it already breaks its long `raise_error` call onto a continuation line. In `powers_db_resolve_names`, the loop over `power.requirement` that calls `resolve` for each requirement's attribute is also crammed onto one line. Both read badly next to the code around them and probably exceed the column width the rest of the file follows.

I will break each one after the condition or loop header and indent the single-statement body. That is the same shape the status check uses, and I won't add braces or factor anything out. Nothing semantic may move. The message text stays identical. The requirement loop also stays exactly where it is, so requirements are still resolved before `randomized_strength_bonus_attribute`, as the comment about which unknown name is reported first depends on. No new test is needed here. The existing fatal-message and name-resolution tests should simply keep passing.